The birth date field on the patient page uses a plain date editor. It has no way to refuse a typed date with a message to the user. If a date is only half typed when the fields are saved, its handling is unclear. The field should check typed dates and warn through the page's message service when it refuses one. Saving should take or refuse any date still being typed, and showing a patient should discard leftover typing.

Right now the header forward-declares QDateEdit and holds birth_date_ as a QDateEdit*. The page builds it with a "dd/MM/yyyy" display format and a range from 1700-01-01 to 9000-12-31. take_fields just reads date(), so whatever the editor has committed is what gets stored. Text the user is still typing is never validated against our rules, and a refusal can never be reported. I'll put the birth date in its own BirthDateBox class and forward-declare it here in place of QDateEdit. I won't subclass behaviour inline in the page. The page keeps setting the object name and the date range, and it hooks on_refused to context_.messages.warning. The box probably owns its display format now, since the page no longer sets one.

Two edge cases need care. In show_fields I call drop_typing before setDate, so text half typed for the previous patient doesn't leak into the next one. In take_fields, which is const, I call finish_typing before reading date(). That way a pending entry is either accepted or refused, and on refusal the box keeps its last date. Tests should check that a pending valid date is saved, and that a refused one keeps the prior date and raises the warning.